When a debug window's capture is muxed with the soundtrack, the finished video can end up a different length than its pictures. The sound track may run longer or be cut short, so the file's duration no longer matches the drawn frames. I want the file, the video stream and any audio stream all to last exactly the captured frames' time, and I want the capture test to check this strictly.

Today VideoWriter::Finish maps the captured video and the soundtrack, delays the audio with adelay, pads it with apad and relies on -shortest to end the output. With an endlessly padded audio stream and a copied video stream, -shortest probably does not cut precisely at the last picture, so the audio and the container can end up a bit off the video's length. Instead of trusting -shortest, I'll have the writer count the frames it actually writes. I'll add fps_ and frames_, set them in Open, bump frames_ in Write, and pass an explicit -t of frames_/fps_ (formatted "%.6f") when sound is muxed. The no-sound path stays a plain copy of the video stream.

The CaptureProgram test currently reads only the first "duration=" it finds and allows 0.1 s of slack. I'll also ask ffprobe for each stream's duration and then loop over every "duration=" entry, so the format, the video and (if brass_tide.mp3 is present) the audio all fall within 0.05 s of frames/fps. I'll require at least two durations so the stream entry can't quietly go missing. The existing checks stay as they are: codec, pix_fmt, the exact frame count, and the test that audio is present exactly when the soundtrack exists.